The benchmark that compares our archive extraction against minizip's miniunz reports only the total time per extraction. The install now puts every file's bytes on disk before swapping them in, so a slower time than miniunz no longer says whether the extractor is slow or the durability work is. I want the benchmark to also say how much of each extraction goes to flushing, and which flushing strategy the machine used. Without that, we cannot tell whether a ratio above 1.0 is a regression to fix or the expected price of crash safety.

Right now CompareWithMiniunz alternates, for kRuns rounds, one ExtractArchive into an "ours<r>" folder and one miniunz run into a "theirs<r>" folder. It times each with QueryPerformanceCounter and prints the two medians and their ratio against a target of at most 1.0. The staging path now writes through the install steps and flushes files so that a crash or power cut leaves a recoverable state. miniunz does none of that. So part of any gap is the flushing, and the current output cannot show it.

The direct way to isolate it is a third timed extraction in each round with durable writes turned off: call SetDurableWrites(false), extract into an "unflushed<r>" folder, then call SetDurableWrites(true) again. I keep it inside the same alternating loop so all three measurements see the same cache and disk conditions, rather than running a separate batch afterwards. I re-enable durability right after the second counter read, so the next round and anything after the benchmark run with flushing as normal. Each round writes to its own folder, so no extraction overwrites another's output. The final RemoveTree on the folder clears the new folders along with the old ones.

The report gets a second line: the median with flushes minus the median without, plus both medians. I compute the difference from medians, not per run, which is fine for a rough figure. With noise it can come out slightly negative. I take the strategy text from FileFlusher::SendsWithoutCacheFlush(): either each file is sent without a cache flush and one flush follows, or each file is flushed on a worker while the next is written. Numbers from different machines are only comparable with that context. The benchmark needs the FileFlusher and InstallSteps headers for this. I do not check whether the unflushed run extracts completely, because the count of whole extractions is about ours.

What should hold when this runs: durability is always back on after the unflushed extraction, the first line's ratio still compares the flushed path with miniunz, and the unflushed time is not counted in `ours`.